The region and level classes read and write base-class state directly through protected members such as mCore, mViewMatrix and mHintMenu. In CRegion_8_2 (the flower puzzle), sound playback and the input lookup in UpdateRegionLogic still touch mCore directly. That ties every region to the base class's data layout, so the base class cannot change how it stores the core, view matrix or hint menu without editing every subclass. All such direct member access should go through the base class's accessors instead. Puzzle behaviour must stay exactly as it is: the same sounds, the same input handling, the same null-core guards.

In CRegion_8_2, HandleRecord plays "Berem_cvetochek" when a flower is picked up and "Kladem_cvetochek" when one is put down. It does this in two places: the top-object branch and the place-zone branch. Every call passes mCore to ui::PlaySound. UpdateRegionLogic gets the input system with a null check on mCore and then calls IsButton(0, 1). All of this is plain reading of a protected base member. Other regions are moving to GetCore(), GetViewMatrix()/SetViewMatrix() and GetHintMenu(), so this file needs the same switch. Otherwise it keeps a dependency on the raw field and blocks making that field private.

The change is mechanical. Each use of mCore becomes GetCore(), and the null-check pattern stays as it is, written GetCore() ? GetCore()->GetInput() : nullptr. I could cache GetCore() in a local once per function. For consistency, though, I'll match the form the sibling regions use, and the getter is probably a trivial inline. The file contains no writes to mCore and no other base members like mViewMatrix, so it needs no setter. In CBaseRegion the view-matrix writes need a copy-modify-set sequence, but nothing in this file touches the matrix. Members defined in this class, such as mCarried, mCarrying, mPlaces and mEnabled, stay direct because they are the region's own state.

The edge case is a null core. Before, input became nullptr and pressed was false. That has to hold with the getter, and it does, because the guard is kept. PlaySound still receives the same pointer value, so its own handling of null is unchanged. A test should drive the flower puzzle through a pick-up and a put-down in both branches. It should check that the same sound names fire and that TestWin still runs after placement. A second case should run UpdateRegionLogic with no core and confirm that nothing crashes and no press is registered. I still need to check the rest of the file for any remaining mCore use outside these functions.